Property tables across the views pass the property kind to propertyRow as a bare number (0 for float, 1 for integer, and so on). Some files also declare their own local constants for these values. This makes it easy to pick the wrong kind, so we want one shared, named set of kinds used everywhere, including the preset browser.

In GS_View_PresetBrowser::getProperties the four rows pass their kind as raw numbers. "columns" gets 1, which is integer, and "spacing", "margin H" and "margin V" get 0, which is float. Other views do the same, or declare local constexpr aliases such as kFloat/kInteger or kFloatKind/kIntegerKind/kBoolKind. The meaning of each number lives only in whoever wrote it, and the local aliases can drift apart. I am moving every caller onto a shared scoped kind type, GS_PropertyKind, with kFloat, kInteger, kBool and kString. That gives a typo a better chance of showing up at compile time, provided propertyRow takes the typed kind rather than a plain integer.

In this file, columns maps to kInteger and the three spacing and margin rows map to kFloat. Names, targets, ranges and defaults do not change. propertyRow's signature has to accept the new type, which still needs checking. Every other call site must convert too, or the build will fail. A test should confirm that each row's kind still equals what the old number meant, so that this refactor leaves property behaviour unchanged.